Keys typed right after opening a large page are lost when the keyboard was on something else, such as the page list the page was opened from. The open should give the editor keyboard focus, so that keys typed while the page is still loading are held and applied once it is whole.

Today setPlainText makes the editor read-only and marks it as opening, but it leaves focus where it was. A read-only editor takes no focus on a click, so if the keyboard sits on the page list, what the user types next never reaches the editor. The existing test hides this because it calls forceActiveFocus on edit_ and waits for active focus before opening. I want the test to start from the real situation instead. It gives focus to the window's contentItem, asserts that the editor does not have it, and then checks that the keys still land in the page. On the QmlMarkdown side I set the editor's focus property during the open. On the editor side, mousePressEvent takes focus while opening_ is set.

The slice timer also has to change. Zero-interval timers chained one after another keep the event loop from polling the window system's socket. Then no frame is painted and no input arrives until the last slice, so held keys would come too late. A short precise interval lets frames and input through between slices.